Resetting the generator's settings (Ctrl+Z) throws away every value at once, and a slip of the keys cannot be taken back. Users want an "Undo Reset" that restores the values from before the reset, output device included, as long as nothing has changed since. Once anything changes, Ctrl+Z should simply reset again.

Today ResetSettings only calls model_.Reset() and ShowSettings(), so the old values are lost. I will keep the values from before the reset in a std::optional<GeneratorSettings> and the values it leaves in a plain member. Then "still undoable" is just whether an earlier value exists and model_.values() still equals the saved result. That is simpler than watching every control for edits. Undoing brings the old values back with model_.Recall inside RunGuarded. A preset does not carry the wave device, so I also set the device and call OnWaveDeviceChanged.

Ctrl+Z has to mean undo right after a reset and reset at any other time. So UpdateControlStates will move the shortcut between the two menu actions and disable undo while playing or held. If a stale shortcut still reaches UndoReset after a change, it falls back to a reset. A test should cover reset, undo (values, the entry text and the device list index come back), and reset then an edit, after which Ctrl+Z resets again.